Several vehicle screen test files each keep their own private helpers for building traffic-area seed data. One builds a JTCarHouseModel record, others build the matching JSON row. The copies have drifted: one JSON helper hard-codes an empty prefix and letter and fixed "100" checks, while another takes every field. When the area shape changes, every copy has to be found and edited by hand. I want one shared place in the test support that builds an area record and its JSON, so all these tests seed areas the same way. The tests themselves should behave exactly as they do today.

Right now the add-car form tests define a file-local `area(...)` in an anonymous namespace. It takes id, province, city, prefix, letter, carorg, frameno and engineno. It fills a fresh `JTCarHouseModel` and returns it as a shared pointer. `areas()`, `provinces()` and several `FHMessageTool::addData` calls use it. The car-check tests have their own eight-argument `areaJson`. The area-chooser tests have a four-argument `areaJson` that fixes `lsprefix` and `lsnum` to empty and frameno/engineno to "100". Three files hold three near-identical definitions of the same eight-field record.

The cause is plain duplication. Each suite grew its own builder because there was no shared one. I want a `seed` namespace in a support header next to `AppTester.h`, say `support/app/SeedData.h`. It would offer `seed::area` returning the model and `seed::areaJson` returning the JSON row, both with the full eight-argument signature in the same order the local helpers already use. Keeping that order means every call site just gains a `seed::` prefix and its arguments stay untouched. That is the least risky move: any mismatch would show up as a compile error or a changed string, not a silent reordering.

One alternative is to pick one test file's helpers and include that file elsewhere. But test translation units aren't meant to be shared, and anonymous-namespace functions can't be. Another alternative is a builder with defaults. But the chooser's short form proves defaults differ per suite. So the chooser keeps its own four-argument `areaJson` as a thin wrapper that forwards to `seed::areaJson(id, province, city, "", "", carorg, "100", "100")`. It keeps its short call sites and its intent, and still loses the duplicated field list.

In the add-car file I keep the local `areaJson(const JTCarHouseModel&)`, because it converts an existing model, which is a different job from the seed builders. Only the `area` constructor goes. The add-car tests that seed `FHMessageTool` switch to `seed::area`. The provinces list keeps its comment about highest id first, and the order of entries stays the same. The seed header has to produce exactly the same field values as before. In particular, an empty `lsnum` must stay empty, and frameno/engineno must stay strings like "0", "6", "8", "100", because the rule cases compare against them. The JSON key names must match the old ones exactly: id, province, city, lsprefix, lsnum, carorg, frameno, engineno. Otherwise the cache and server parsing would see different data.

Other things also need changing. The new header and its implementation have to be added to the test support build, probably wherever `AppTester` is compiled. Each of the three files needs the include. Other vehicle tests may carry similar helpers that could move over too, and that still needs a look. Tests that build areas differently, such as the `makeArea` helper in the car-check tests, I'll leave alone for now.

What should pin this down is the existing suites passing unchanged, since this is a pure refactor. Examples are the Shenzhen save test, the letter-row-wins test, the rules-of-chosen-area test and the car-check rule cases. They depend on exact field values. A small direct test of `seed::areaJson` could also check it round-trips through the local `areaJson(model)` conversion against `seed::area` with the same arguments. That would guard the two builders from drifting apart again.